Opening a serial terminal at a baud rate the line does not offer quietly runs it at 9600 instead. The only symptom is a terminal that never answers. Such a rate should be refused up front with a clear reason, and 9600 must keep working. I/O failures from poll, send and receive should keep the system error code so the user sees why the link failed. Callers also need a way to wait on a link without any time limit. Finally, tests and an in-process emulator need a connected pair of links that works without real sockets or ports.

Today `speedFor` maps the known rates to termios constants and falls back to `B9600` for anything else. So `makeRawTerminal` and `openSerialTransport` accept any number and open the port at 9600, and a typo in the configured rate looks like a dead terminal. I will give 9600 its own case and make the default return 0, which is not a usable speed here. A small predicate built on that answers whether a rate is supported. `makeRawTerminal` returns false before touching the descriptor, and `openSerialTransport` throws `DeviceError(Io)` with an English text and a Turkish user message naming the rate. I do this check before `::open`, so no descriptor is opened only to be closed again. I prefer refusing over clamping to the nearest rate, because a near rate is just as silent.

Timeouts are the second gap. `write` and `read` compute `Clock::now() + timeoutMs`, so a negative value gives a deadline already in the past. `remainingMs` then yields 0 and poll returns at once with a timeout. I want a negative time to mean "no limit". A helper will turn a negative value into `Clock::time_point::max()`, and `remainingMs` must check for that sentinel before subtracting. Converting the distance from now to max into an int would overflow. Returning -1 there makes poll wait indefinitely, which is the behaviour I want. The header comment on `read` should say this.

The I/O throws for poll, send and receive currently build only a message. `openTcpTransport` already passes an errno as a third argument to `DeviceError`. I will route these three through one helper that does the same, so the code reaches whoever formats the user's message.

`FrameReader` does not belong in the transport layer. It pulls in `answer_pace.h` and `frame.h` only to assemble frames. I am moving the framing and buffering into a separate framed link that owns the transport, logs traffic and applies the answer pace. The transport header can then include only `byte_vector.h`. Every current user of `FrameReader` probably needs to move to the framed link. The link server is one such user, and the rest still need a look so nothing is left calling the old reader.

For tests and the emulator I am adding an in-memory transport. Two pipes, each with a mutex, a condition variable, a byte buffer and a closed flag, are cross-wired into a pair, and a factory returns both ends. Several edge cases matter. Close marks both directions closed and wakes any waiter, so a blocked reader on the far end gets `Io` rather than hanging. A reader still drains bytes that were written before the close, and only an empty, closed pipe throws. A negative timeout waits without limit here too, matching the new contract. Write ignores its timeout, since memory never blocks, but it throws once the pipe is closed.

Tests should pin down several points. An unsupported rate such as 14400 throws `Io` from `openSerialTransport` and makes `makeRawTerminal` return false, while 9600 and the other listed rates are accepted. A negative read timeout on the in-memory pair blocks until data or a close arrives. A zero or short timeout yields `Timeout`. Bytes cross the pair intact in both directions, and closing one end wakes a reader on the other with `Io` after the queued bytes are consumed. Errors thrown from poll, send and receive carry the errno.